The trends window does not suit a 1366-pixel laptop screen. When the maintenance window sits centred, the trends window ends up on top of it, because nothing leaves room beside it. The time axis always spans ten minutes, so the first minutes after opening are a thin sliver at the right edge. The charts also redraw more heavily than they need to on every poll. The window should open beside the maintenance window without covering it, and the time axis should fit the data collected so far. Polling should stay cheap to draw.

Today `PlaceBeside` takes the other window as const and promises never to move it. It sizes the trends window to at least `kWidth` (520) or the room to the right minus 8. It then clamps x so the trends window stays on screen. On a laptop with a centred maintenance window there is less room than that on the right. The clamp pulls the trends window left over the maintenance window, and the user loses the window they were working in. The height also allows for the frame and title bar, but the width does not. When the screen is null, the code falls back to a made-up 1366×768 rectangle.

The fix I want is to move the maintenance window left, but only as far as needed, and never past the left edge of the available area. The signature becomes `PlaceBeside(QWidget&)`, and the header comment has to say that the other window may move but keeps its size. The trends width is then clamped between a minimum that fits beside the maintenance window on such a screen (460) and a comfortable maximum (640). The frame's extra width and height are taken off before resizing. With no screen I simply return rather than guess a geometry. The initial `resize` uses the minimum width. The other option, shrinking the trends window below a usable width, would cramp ten minutes of lines, so I prefer the shift.

For the time axis, the store reports x in minutes, and `MakeChart` fixes the range at −10 to 0 with 11 ticks. I'll switch `Points` to seconds and add `TrendStore::Age()`, the age of the oldest kept sample, or 0 when there is none. I'll also add `TrendTimeAxisFor(age)`, which picks the shortest of 1, 2, 3 and 5 minutes that holds that age, and otherwise 10 minutes. Each choice comes with a tick count that lands on round values. `Draw` sets the range and ticks only when the axis minimum differs from the chosen span. The values are whole seconds, so the exact comparison is fine. The axis title changes to "seconds before now". The store tests that expected minutes need updating: −10 becomes −600, −4 becomes −240, and the gap x becomes −2.0 instead of −2/60.

For drawing cost, every poll currently calls `setRange` and `applyNiceNumbers` on the value axis, and each call lays the chart out again. It also sets the gas title text and font every time. I'll keep the last asked-for range in the chart struct, starting at {−1, −1} so the first draw always sets it, and apply a new range only when it changes. The title font moves into `MakeChart`, and the title text is set only when the caption differs. Antialiasing goes off: the steps are hundredths, so smoothing adds little and costs a lot.

There is one edge case. When the comparison with the last range uses the exact result of `TrendAxisRange`, it stays stable for a steady line, which is the point. The store's ten-minute window keeps aging samples out even without polls, so `Age` follows the clock and the axis can shrink back when samples vanish.

Tests should pin down these points. `TrendTimeAxisFor` should hold at the boundaries: exactly 60 s stays at one minute, 60 s plus 1 µs goes to two, and anything past five minutes is ten. A window with half a minute of samples should show a time axis minimum of −60. `PlaceBeside` needs checking with the maintenance window at the left edge and centred. In both cases its size is unchanged, the trends window sits to its right and within the area, and it is at least 400 wide with its frame bottom on screen. In the centred case, the maintenance window should end exactly 460 pixels short of the area's right edge.